The online check reads the kernel's routing tables under /proc, but those files report size 0 and are generated as they are read. The current reading can end early, so a connected machine may be reported offline. The machine's real tables should give the same answer as a plain copy of them.

Today `Zeilen` opens the path with `QFile` in text mode and loops on `readLine` while `atEnd` is false. The comment already admits that /proc files report size 0. With a sequential-looking file of size 0, `atEnd` can be true before anything is read, so the loop may yield nothing and `InternetVerbunden` would see empty tables. Rather than fight `QFile`'s size logic here, I switch to `KerndateiLesen` from Kerndateien.h. It returns an optional `QByteArray`, and its handling of these files is probably shared with other readers. I still need to check that it reads until EOF and does not trust the reported size. I then split the bytes on '\n'.

A missing file still returns an empty list, so the nonexistent-path test should keep passing. The trailing empty piece after the last newline, and any stray '\r', are dropped by `trimmed` and the `isEmpty` check. Whitespace splitting and Latin-1 decoding are unchanged. The test should copy the real /proc/net/route and /proc/net/ipv6_route into a temp folder and check that the default-path call agrees with the call on the copies. On failure it should print the copied contents.